The "at" command's test for twelve- and twenty-four-hour times covers "12:15" with no suffix (00:15) and "12:15pm" (12:15), but not "12:15am". Midnight in twelve-hour notation is easy to get wrong, since a naive parser may read 12am as noon or reject it. I want "at 12:15am" confirmed to set an alarm for 00:15, echoed back as " 12:15am", so that the midnight hour stays correct for users who write an explicit "am".

The test AtSetsTheNextSuchTimeOfDayInTwelveOrTwentyFourHours works from a table. Each entry gives the command text, the time text echoed in the reply, and the expected minute of the day. With the clock at midnight on 6 December 2026, each entry sets one alarm and the numbers climb. The table already has " 12:15 a m" giving 15 and " 12:15pm" giving 735. Nothing checks that an explicit "am" on hour 12 maps to hour 0. That is the classic twelve-hour trap, because 12am is 0 and 12pm is 12, unlike every other hour. I still need to look at the parsing code to see whether it handles this or needs a fix.

I'll add {"at 12:15am", " 12:15am", 15} next to the 12:15pm entry so the 12am, 12pm and no-suffix forms sit together. The reply should echo the user's own text " 12:15am", not the " a m" the parser adds when no suffix is given, which matches how "at 7:30pm" echoes " 7:30pm". Putting it in the table rather than a separate assertion keeps the format the same and checks the reply text and the due time together.

One more table entry means one more alarm before the end-of-year part. That section's alarm number moves from 14 to 15, both in the expected reply "Alarm number 15 set for  2:05pm tomorrow" and in rig.order(15).due. That part still expects 2027-01-01 14:05, and "at 1:00" near the end of year 9999 still expects Core::kIncorrectEntryReply.